The 24xx32 row in the chip table gives a 5 ms write cycle. ST's M24C32 datasheet allows up to 10 ms at 1.6 V, so a driver going by this table can give up on a working part before the write finishes. The row should allow the longest cycle any maker specifies.

Today the 24xx32 row carries 5000 µs as its write-cycle limit, the figure from the 24LC32A. Its note says ST's M24C32 takes 10 ms at 1.6 V but is "inside the polling limit". That assumption is the weak point. The table's stated rule is that the cycle figure is the longest any maker allows, and 10 ms is longer than 5 ms. So a slow ST part on a low supply could still be busy when the driver stops waiting and reports a failure. The fix is to raise the row's cycle to 10000 and reword the note to say 10 ms is taken for that reason. I am not leaning on whatever polling slack some other part of the code might add. The page stays 8, the smallest of the makers' pages, which protects the older 24AA32/24C32.

A test should list each chip's figures again, copied independently from the datasheets, and compare them against the table. For 24xx32 that means size 4096, 2 address bytes, page and cache 8, and a 10000 µs cycle, so that a later "tidy-up" back to 5 ms fails.